A read transaction can run search, search_bm25 and search_query against its pinned snapshot, but it has no count_matches or facets. To count matches or get facet counts, a caller has to go back to the handle, which reads whatever snapshot is published at that moment. That figure may not agree with the rows the transaction just returned. The transaction should offer count_matches and facets with the same arguments and the same results as the handle's methods, computed over the transaction's own pinned view. Totals and facet counts then stay consistent with the searches made in that transaction.

Today the read-transaction type registers only search, search_bm25, search_query and collection_stats in read_txn_methods. The handle's Tarnwick_count_matches and Tarnwick_facets each parse their own arguments and then call h->count_matches or h->facets. Those calls pin the published snapshot on the handle side. Nothing lets that work run against an existing pin. I want transaction versions that reuse the argument parsing and the counting logic and substitute the transaction's pinned snapshot.

The search methods already share parsing through to_plain_args and similar helpers, so I will follow that pattern. The binding of count_matches is split into to_count_matches_args, which produces a MatchQuery and the optional filter JSON. Facets gets to_facets_args, which fills a small FacetsArgs holding the field, the query and top_n, with top_n clamped to size_t the same way as before. Turning the counts into a dict moves into facets_to_dict, so both classes return the same {value: count} shape in the same order. On the handle side, the per-kind dispatch in matched_ids becomes a begin_match that parses the filter and pins. The actual counting lives in match_total and match_facets, which take the core, a snapshot, the query and an optional Filter. I could instead have given the handle methods an optional snapshot parameter, but the handle's entry goes through begin_read_call and its own pin. Free functions over (core, view) are the cleaner seam, and they match how do_search and related functions are already called from txn_search.

In the transaction methods I take the lease before dropping the GIL, so a transaction that is closed or used from the wrong process fails first. Filter parsing runs inside without_gil, matching where the handle does it, and a bad filter comes back as a Status through raise_status. Any error from lease(), parse_filter, match_total or match_facets is raised, and it must not become a C++ exception. Both methods go through TW_TXN_METHOD, so the existing process guard covers them too. They take the kCountMatchesDoc and kFacetsDoc strings, probably the handle's own docs.

Tests should check that a transaction's count_matches and facets agree with its own search results after a write has been published on the handle. The handle's counts at that point should differ. The tests should also cover every match kind, filter-only queries with and without a filter, the top_n default and explicit values, an invalid filter raising, and calls after the transaction ends being refused. The handle's own count_matches and facets should keep their current results.